When the micro-view dialog opens from a double-click, the double-clicked pixel should already be the chosen point. Today it is chosen only when the cell is first painted. If the user presses OK before that paint, or the paint comes late on a loaded machine, the dialog returns no point. The tests have to force a repaint to get the right result. The choice should not depend on painting. Moving the mouse pointer onto the centre pixel can still wait for the first paint, because only then is the cell's screen position known.

Right now the dialog constructor calls SetFirstPaintPending(bClicked) on each cell. The first paintEvent then clears m_bFirstPaint, moves the cursor to the centre with QCursor::setPos, and calls ChoosePixel(m_ptCentre) if IsPointSet(m_nPoint) is false. So the result point is set as a side effect of painting. The dialog's own SetZoomStep clears the flag before resizing, so that a zoom change does not cause a late choice. Both jobs hang on one flag, even though only the pointer move truly needs the widget to be on screen.

I'll split them. The cell gets an OpenOnCentre that returns early when there is no picture. Otherwise it chooses the centre at once if the cell's copy of the point is unset, and sets m_bPointerPending. paintEvent then only moves the pointer. The constructor remembers which cell was clicked and calls OpenOnCentre after both cells have had SetZoomStep, so that m_rcArea is computed by then. The cell's own SetZoomStep clears m_bPointerPending, which means the dialog's zoom loop no longer has to. The guards stay the same: an empty cell chooses nothing, and an existing point is kept. Opening right on the other point must still choose nothing, and I rely on ChoosePixel refusing that pixel, as a test already expects. A HasCrossHair accessor is cheap to add for tests.

For tests, the result point should equal the double-clicked pixel straight after construction, with no show or paint. OK right after opening should return it. After a zoom change, a forced repaint must leave the result point alone. ShowAndPaint becomes a plain Show with no forced repaint.